When unpaced packets go out gathered per connection over TCP, each connection's share of a round is only four packets. That small share costs many small writes and about twice the segments per byte on loopback. Throughput should rise, and the round robin and message integrity must stay as they are.

Today `round_packets_per_connection` is 4, so each gathered write carries 64 KiB, one loopback segment. Four packets per write takes nearly twice the segments per byte that a larger share would. I will raise it to 15, which is 240 KiB, or three and three quarter segments of 64 KiB less headers. The round number, 16, ends each write 212 bytes past a fourth segment. That tail is a segment of its own and costs both ends as much as a full one. Fifteen is still far below the 1 MiB send buffer, so a write never waits on a receiver that is blocked on a packet a later write of the same round carries.

I will rewrite the constant's comment to record why it is 15. With larger writes, the scatter list also grows. Where adjacent entries run on in memory they should be joined, so the kernel makes fewer copy calls. The round-robin test should add message lengths around the new round size (29, 30, 31, 61 packets). A second test should pin down that parts that only border each other in memory, parts from separate buffers, and parts straddling packets all arrive as one whole message.